The race panel, page and announcer need a finish announcement: time left, laps left to the leader, "Dernier tour", or the flag with counts of finishers and those still racing. Today nothing keeps it current. It must refresh whenever a race's state changes, so everyone sees the same, correct finish status.

Right now the controller's operations (stopping a race, cancelling the flag, changing the finish rule, resetting, importing) update captions and then call course.signalerChangement(). Nothing recomputes the finish announcement. Recording a passage is the natural moment, but the controller operations change the state just as much. A rule change on the panel, a reset, an import, or a stop leaves the announcement describing the old state. For time-based rules, the remaining time also depends on "now", and the race clock or a recorded passage's time can provide that.

I'll give the controller a method that reads the race time from the clock via m_liaison.Horloge.maintenant(). It returns nothing when the race has no clock, so the recompute can simply skip the time remaining. A second method recomputes the announcement and then signals the change. I'm using it where the call site simply ends in signalerChangement. In noterHorloge and AnnulerDrapeau, the journal write sits between the recompute and the signal, so I'll call the recompute directly there. Tests should check that changing the rule, resetting and cancelling the flag each refresh L_Arrivee. They should also check that a race without a clock shows no time remaining.